The simulated supply now has a TMS320 controller model that can be put into firmware mode and flashed, but the terminal server's control channel cannot reach it. Testers need to drive and inspect the controller's mode, flash and faults from the control line. The help output should document how to do that.

Today the control function in this server parses a command word and its arguments a and b. It handles things like ambient temperature and meter channels directly on the SimulatedSupply. The supply now owns a Tms320Target, which takes over the serial port while out of normal operation, and exposes it through withTms320 under the supply's lock. Nothing on the control channel can touch it yet. I add a "tms" command and pass it with a and b to a tmsControl helper in its own header. The other commands have their parsing inline, but a TMS command set covering mode, flash and faults would swell control further. Keeping it apart also lets the helper carry its own usage text.

Because of that, --help has to print that usage text after kUsage, so the option now spans a small block instead of one line. The helper should go through withTms320 rather than holding on to a reference, so that access stays under the mutex. Tests should check that "tms" with bad arguments returns an error string rather than crashing. They should also check that --help output includes the TMS usage, and that the other commands still answer as before.